When a KV610 reply arrives, nothing checks that it is the answer to the request we sent. A leftover frame from an earlier probe, read or write can be scanned as the current reply and judged as if it belonged to this request. A write's reply can also fill in frequency or crystal values and overwrite what the user typed. Only a frame shaped like this request's answer should count as its reply, and only a read should ever yield MHz values.

Today JudgeReply walks the reply items and marks the result failed on a bad status. For any reply, read or write, it picks up frequencyMhz and xtalMhz from items ITEM_FREQUENCY and ITEM_XTAL that carry a word. Nothing asks whether the frame fits the request. So a read's reply judged against a write can still hand back MHz values, and a probe reply judged against a read just counts as missing items. I want a predicate the frame scanner can use, through ScanLastFrame with a filter, to keep only frames that answer the request. I'll put it beside JudgeReply and not fold it in, because "is this my answer" and "did it succeed" are separate questions. The fuzzer and the scanner need the first one alone.

The shape rules are these. A probe is a read with one item whose low 16 bits are ITEM_PROBE. It is answered by one or more items, each exactly ITEM_PROBE, each either refused or carrying data. An empty reply does not count. A read or write is answered by the same number of items, with low 16 bits matching in the same order. A refused item carries no value, so I skip the data checks for it. A status-0 write item must not carry data beyond kItemHeadSize. A status-0 read item for frequency or crystal must carry its four-byte word, which HasWord checks. I also make JudgeReply skip value extraction for writes, so a write reply never changes what was typed, and I update the header comment to say so.

Tests should cover probe, read and write against each other's replies. They should also check refusals, missing or extra items, swapped order, empty replies, a three-byte frequency, and a status-0 probe with no data byte. The fuzzer should check that any frame kept for a request really satisfies the predicate and stays inside the buffer.